Temporary output files are ordinary named files ("tarvix-XXXXXX.tmp") in the output folder until they are placed. The signal handler removes them on SIGINT, SIGTERM, SIGHUP and SIGPIPE. A SIGKILL, a crash or a power loss still leaves them behind, and directory listings show them while a conversion runs. Where the file system allows it, a temporary file should have no name until it is placed, so that the system itself removes it however the process ends. File systems that cannot do this must keep working exactly as they do today, named files and handler cleanup included.

Today the TTempFile constructor always makes a named file. It blocks the cleanup signals, raises gCreating, calls CreateTempFile and arms a slot with the name for the handler, then unblocks. The saved mask sits in a thread_local, tSavedMask, filled by BlockSignals and restored by UnblockSignals. Placement goes through PlaceAs, a template that takes a rename callable, and callers pass RenameReplacing or RenameNoReplace. So a name exists from creation to placement, and only the handler protects it, which does nothing against SIGKILL.

On Linux, O_TMPFILE fixes this at the root. The file is created in the folder's file system with no directory entry, and it disappears when its descriptor closes. To place it, I link it into the tree with linkat(fd, "", ..., AT_EMPTY_PATH). When that is refused, I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That means the descriptor must stay open until placement. So Close must not close the sink for an unnamed file, and the destructor has to reset the sink first, because closing it is what deletes an unnamed file. A rename callable cannot act on a file with no name, so PlaceAs has to become two explicit operations: PlaceWithoutReplacing and PlaceReplacing. Callers stop checking Name().empty() to detect failure, since an unnamed file legitimately has an empty name. They need Created() instead.

The fallbacks need care. If open with O_TMPFILE fails with ENOENT or ENOTDIR, the folder is missing. I return at once so the caller's ForceDirectoryPath retry still sees that errno. Any other failure means unsupported, so I create a named file as before. Linking can also fail after the file already holds data, for example on an old kernel without /proc. For that case I add NameUnnamed: it makes a named file, copies the data over with sendfile, closes it, and sets a process-wide gNamedOnly flag so later files skip O_TMPFILE. The copy loop retries on EINTR and treats a zero return as EIO so it cannot spin forever. If the close throws TFileError, I turn it into an errno rather than letting it escape placement.

Placing without replacing is a single linkat, and linkat already fails with EEXIST when the name is taken, which is the signal the numbering loop relies on. I return EEXIST directly and do not fall back on it. Any other link error triggers NameUnnamed and then the usual RenameNoReplace, which either succeeds or reports the real reason.

Replacing cannot be a link, because link never overwrites. So I link under a fresh random temp name, arm a slot for it so the handler covers it, and then call RenameReplacing over the target. That keeps the replacement a single atomic step. Random names can collide, so I retry up to 100 times on EEXIST; any other error goes the naming route instead.

The thread_local mask is fragile once helpers nest blocking. I replace it with an RAII TSignalsHeld that keeps the saved mask per scope. The header comment now describes both unnamed and named files, and the comments on kMaxTempFiles and InstallTempFileCleanup now speak of named files only. Tests should run the placement cases both ways, using a UseNamedTempFiles switch, with the named case last since the flag cannot be undone. They should write real data, check the placed contents, and check that a discarded file leaves nothing in the folder.